Typing into masked edits inside grid cells behaves differently from the grid's own masked cell editor. The HTML form's MASK controls rely on Qt's plain input-mask typing, which does not follow the grid's edit-mask rules for placing a typed character. A user entering a date or code into a MASK control in a cell gets different results than in an ordinary masked cell. Typing into every masked editor in the grid should follow the same rules.

Right now TControlEdit::keyPressEvent offers the key to leaveKey and otherwise hands it straight to QLineEdit. StartControlEdit turns the control's HTML mask property into a Qt input mask through inputMaskFromEditMask and then forgets it. The edit therefore has nothing except Qt's own mask handling to go on, and Qt places characters its own way. The other editors (the in-place edit, the button editors, the time picker) are moving to a shared typeIntoMask helper that works from a TEditMask, so the form control would be the odd one out.

I'll give TControlEdit a TEditMask member. A setEditMask(QString) method builds it from the HTML-form mask and sets the Qt input mask from lineEditMask(), so the mask Qt shows and the rules used for typing always come from the same parse. StartControlEdit calls setEditMask instead of setInputMask. A non-MASK control passes an empty string there, which should clear both. In keyPressEvent, leaveKey still comes first. After it, a single typed character goes through typeIntoMask. If that takes the character, I return. Anything else, such as navigation keys, multi-character text or keys the mask doesn't claim, still goes to QLineEdit. The include of EditorFilters.h gives way to MaskTyping.h.

Edge cases are an empty mask and non-printing keys. With an empty mask, typeIntoMask should probably refuse and leave plain editing alone. Navigation keys give empty event text, so the size check lets them fall through to QLineEdit. A test should type into a MASK control and check that the caret and characters land where the in-place masked editor would put them. It should also check that Enter and Tab still leave the control.